After a login, the marketplace account in the user data keeps its e-mail and balance but loses the store's counts of owned clips and owned packs, so anything that reads them finds nothing. A login reply can also carry an enormous text field, such as a ten-million-character name, and it lands in the user data and in the saved user file as is. The user data should keep the owned-item counts, keep no reply field too long to leave behind, and still clear out entirely on sign-out.

Today accountFieldsOf takes the account's own fields from a reply by accountKeys, and takes the marketplace child's fields "by the same keys". The store's owned_clips and owned_packs are not account keys, so they never reach marketplaceUserData. Nothing checks how long a kept value is either: a reply with a huge name has it copied into the user data, and saveUserData writes it out.

I mean to give the marketplace account its own key list, marketplaceKeys, made of the account keys plus new ownedClipsKey and ownedPacksKey. Both accountFieldsOf and mergeMarketplaceUserData will keep a value only when ApiResult::isKeptValue accepts it, so one rule decides what a reply may leave behind and the two paths cannot drift apart. I prefer that to cutting long strings down, because a stored prefix of a name would look like real data. Where the profile shows the start of a long name, that display is a separate matter. A reply whose marketplace e-mail differs still replaces the marketplace account, as the header comment says. The other reply paths, sign-up and user info, probably need a look to confirm they go through the same filter.

The test logs in with a reply holding a headline, a ten-million-character name and a "Marvessa" child with counts 4 and 2. It pins down five things. The headline stays. The user data has no name. The marketplace counts read 4 and 2. The saved user file stays under 10000 bytes. After signOut the marketplace tree has no properties left and the headline is gone.